Storage records for graphs and expressions carry rarely-set fields inline: failure postconditions on calls, cast kinds, primitive kinds, parameter indexes and unbound names. That bloats every record and pins the format. These values should live in an optional side store. A unit written without that store must still read, with defaults.

Today the lookup that storage managers share names the managers for types, symbols, expressions, suppressions and locations, plus the type manager. It has no place for data that sits outside the records. So C_CfgStorageManager writes failurePostconditions_ inside every call node, and the expression manager writes cast kinds, indexes and names inline. I want these values in a separate extra-data manager, keyed by group and id, and written only when they differ from the default. Since the managers find one another through the lookup, the extra-data manager belongs there too. I forward-declare the class in the header instead of including it, to keep the header light.

The member defaults to nullptr, and that has to mean "write nothing beyond the records, read defaults." ReadExtraData returns early when it is null. The unit setup has to fill the member before it builds the expression and graph managers. It also has to order the extra data ahead of them and accept files that lack it. Tests should round-trip failure postconditions and cast kinds, and should read a file without the extra section and get defaults.